A SPAN XML file whose elements are nested very deeply can exhaust the stack during import, either inside a value such as a price or inside an element the import otherwise passes over. It should not do that. The import should refuse such a file with an ordinary error that names the file, the line where the nesting goes too deep, and the element holding it. The error should say the nesting is more than 256 levels. The database must be left as it was. Modest nesting inside a value must still import normally.

The SPAN reader probably descends once per level when it gathers an element's text and when it skips elements it does not use, so each nesting level costs a stack frame. A file nested tens of thousands of levels deep can then overflow the stack and crash the import rather than fail it. That can happen in two places: inside a value such as `p`, and inside a passed-over element such as `junk`. Both paths need the same guard.

I can rewrite both walks as loops, or cap the depth. I choose the cap: a limit of 256 levels, checked as the reader goes deeper, in both the value reader and the skipping code. A loop would stop the crash but still accept absurd files without a useful message. The cap turns the case into a normal refusal. The message names the element that holds the deep content ("p holds elements nested more than 256", "junk holds elements nested more than 256") and reports the line where the level that crossed the limit opens. It then follows the existing refusal path, so the old rows (SYMBOL "OLD") stay untouched, as `RefusedFilesChangeNothing` already expects of other refusals.

Text inside a few nested elements in a value still counts toward the value. Three levels of `b` around "83" must import as price 83 with the usual success message. The test covers three cases: 70000 levels in a price, 70000 levels in a skipped element, and 3 levels in a price. For each it checks that exactly one message appears; for the two deep cases, that it starts with the error prefix, path and line 26, that it contains the refusal text, and that the table is unchanged, and for the shallow case, that the message is the success message and the price is 83. Line 26 depends on how the fixture lays out the document, so I need to confirm it is the line where the over-deep level opens.